Today the engine serves one command at a time, so a long write, such as a restore, an import or a promotion, makes every other window wait, even one that only wants a list or a total. A read should be answered while a write is still in progress, and it should see the records as last committed, never a half-written state. Once the write commits, the next read must see it, whichever path serves that read. This matters because staff work from several windows at once, and one slow save should not freeze the others.

At present every command goes through the dispatcher in turn: registration uses a single `add`, and nothing says whether a command only reads or also writes. So a write that holds a transaction open for a long time blocks `getAllClasses` in another window until it finishes. The cause is that commands are not split into kinds. Without knowing which ones only read, the engine cannot let reads run alongside a write.

The direction I am taking is to register each command as either a read or a write (`addRead` / `addWrite`). Writes keep the one writing connection. Reads run on connections of their own that cannot write, so with the store's ordinary transaction isolation a read sees the last committed state. Another option would be to keep one connection and only shorten the lock, but a read would still queue behind an open transaction, which is the complaint. A dispatcher test that checks every command appears in the read set or the write set means a new command has its kind chosen rather than assumed.

For this file I want two tests. The first registers a `longWrite` write that opens `e.store().transaction`, adds "Class 2", then starts a `getAllClasses` on another thread with `std::async` and waits for it from inside the transaction. If reads still queued behind the write, that wait could never succeed, so I bound it at two minutes rather than hanging forever. The assertions are that the read was answered during the write, that it saw only "Class 1" (the uncommitted row is invisible), and that a read after the commit sees two classes. The flag is captured by reference and only read after `invoke` returns, so the ordering holds.

The second test deals with caching on the read side. If read connections keep lists or totals, a write through the writing connection has to invalidate them on every read connection, not just the one that happened to serve the last read. So I fire four reads at once, each calling `getAllStudents` and `getCollectState` for Ravi, to make it likely that several read connections are in use and hold values. Then I add Asha and collect 2500 against a 10000 annual fee, and read four at once again. Every answer must show two students and "₹7,500" remaining, where before it was one student and "₹10,000". A connection left with stale values would show up here.

Other parts need changing along with this. Every registration across the command files moves from `add` to `addRead` or `addWrite`. Writes must be refused during a restore, and the backup tests cover collections being refused rather than lost. The test file needs `<future>` and `<vector>`. One edge case to watch: a read that itself calls write helpers would fail on a read-only connection. That is the reason I want the registration test to list the writes explicitly, so a misplaced command shows up as a failure rather than silently running on the wrong connection.